This benchmark program carries its own copies of small helpers: finding the folder the program runs from, summarising a set of timings as median, low and high, and reading count options such as --runs and --repaints from the command line. The other benchmark programs probably need the same things, and separate copies drift apart. I want these helpers kept in one shared place for all the benchmarks. This program's options, defaults and printed results must stay exactly as they are now.

Right now the file defines ProgramFolder, the Spread struct and SpreadOf in its anonymous namespace. ProgramFolder asks GetModuleFileNameW for the path, strips the file name and appends a backslash. SpreadOf returns an empty Spread for no values. Otherwise it sorts a copy and takes the middle value, or the mean of the two middle values when the count is even, with the first and last sorted values as low and high. ReadOptions walks CommandLineToArgvW in pairs from index 1 while i + 1 < argc, so a lone trailing argument is ignored. Each value is clamped to at least 1 with std::max(1, _wtoi(...)), unknown flags are skipped silently, and the array is freed with LocalFree.

I will move all of this into a shared bench header, bench/BenchCommon.h, under a bench namespace. Using-declarations keep the call sites in this file unchanged. The option parsing becomes a general ReadCountOptions that takes pairs of flag name and int pointer, so each benchmark only lists its own flags instead of repeating the argv loop. Options keeps its defaults of 5 runs and 50 repaints, and ReadOptions stays as a thin wrapper.

The shared version has to keep the current rules exactly: pairs only, the clamp to 1, unknown flags ignored. I still need to check that it does. I also need to check whether the other benchmarks parse options the same way before I switch them over. Once the code moves, includes like <algorithm> or shlwapi may no longer be needed here, but only if nothing else in the file uses them, so that needs a look. A test should pin down SpreadOf for empty, odd and even inputs, and the clamping and ignoring in option parsing.